The portrait test files define file-local helpers with generic names: a JSON header constant, an `Answer` helper and a faces-folder constant. When these files share one compilation unit with other tests, for example in a combined or unity-style build, those names can clash with same-named helpers elsewhere. They also carry includes they no longer seem to need. I want each portrait test's local helpers to have names that cannot collide. The tests should compile cleanly alongside the rest of the suite, keep exactly the same expectations, and not pull in headers they don't use.

In the CGI-level portrait test, an anonymous namespace holds `kJsonHeader`, which is the content-type and nosniff header block ending in a blank line. Next to it is `Answer(body)`, which prepends that header to a JSON body. Every response expectation in `GateAndGroupAnswers`, `LargePhotoIsCroppedAtTheRatioOfItsThumbnail` and `FailedStepsAnswerTheirOwnErrorAndLeaveNoTemporaryFile` wraps its expected body in `Answer`, usually around an `Error_Answer(code, text)` that comes from elsewhere. The HTTP end-to-end test has a similar anonymous-namespace constant, `kFaces`, holding the face-cover folder path. It is used to build the expected path of the cropped cover in the cache.

Anonymous namespaces only keep names apart across separate translation units. If several test sources are compiled as one unit, every file-local `Answer`, `kJsonHeader` or `kFaces` lands in the same unnamed namespace. A second definition with the same signature then stops the build. A differently typed `Answer` is worse, because it becomes an overload and could quietly be picked instead of the intended one. `Answer` and `kFaces` are names that other test files could plausibly use as well, so I'd rather make these ones unmistakably portrait-specific.

One option is to wrap each file's helpers in a named namespace instead of the unnamed one. Another is to drop these files from any combined build. I prefer plain renames. `kJsonHeader` becomes `kPortraitJsonHeader`, `Answer` becomes `Portrait_Answer` and `kFaces` becomes `kPortraitFaces`. That keeps the anonymous namespace and internal linkage as they are, and `Portrait_Answer` follows the underscore style already used by `Error_Answer`, `Tool_Runs` and `Set_Upgrade_Status`. The header string itself does not change; I only split its declaration over two lines for width. Excluding files from a combined build would just hide the problem.

While I'm here, I'll clean up includes. The CGI test pulls in `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`, but the body seems to work through fixture helpers such as `Write_File`, `Remove_Tree`, `Folder_Names` and `Forget_Checksum`. I need to confirm that nothing in the file calls `stat`, `unlink`, `access` or a standard algorithm directly before removing them. Otherwise the file only built because of those headers, and a combined build might not include them in the same order. The e2e test includes `base/root_path.h`, and I want to check whether it still needs it. It uses `server.root.path(...)`, which probably comes through the e2e fixture header. If so, the direct include can go. If something breaks, the symbol should come from the header that actually declares it.

Every call site of the old names has to follow the rename. That covers each loop over `cases` and each standalone `EXPECT_EQ` on a `Portrait` response in all three CGI tests, plus the `crop` path in `CoverIsCutOnceAndThenSentFromTheCache`. If I miss one, the file won't compile on its own, and a combined build might silently resolve it to some other file's `Answer`. I should also check other test files for names like `kJsonHeader`, `Answer` or `kFaces`, since they may need the same treatment. Those are outside this change.

Behaviour must stay the same. The same queries should produce the same responses. That includes the upgrade-running 6013 answer naming `target_version (9)`, the bare `{"error_code":5000}` without a session, and the 5052 answers with `tmb`, `unexpected` and `crop`. The same `Tool_Runs().size()` counts should hold, and the cover folder should still list only `mapping`. Existing tests already pin this down, so they don't need to change. The real check is that the suite builds both file by file and in a combined unit, and still passes.